Merging count files silently accepts two files holding the same station's count, so the result counts that station twice. The merge should refuse this clearly, as a refusal and not as a failed read, so that no doubled stock is written.

Today `TCollectionMerge::Add` throws `Exception` only when a collection lacks CODE_ART or a number field QTE, or when a shared field's type differs from the first file. `MergeCountFiles` catches any `Exception` and rethrows it with the file name put in front. A duplicated station therefore goes through unnoticed. I track each added collection's station through its params and reject a repeat in `Add`. I do this after the field checks and before the name joins `Files`, so probably nothing of the refused file is merged.

I use a distinct error type rather than a plain `Exception`. The merge command must report a refusal (`kExitRefused`), not a failure. The message already says what is wrong, so it should not get a single file name in front. `MergeCountFiles` must therefore let it pass before the generic `Exception` handler. Since it is probably derived from `Exception`, the order of the catches matters. The header comments on `Add` and `MergeCountFiles` need to describe this new outcome.

Tests should pin down three things. Two files for one station give the refusal exit with the unprefixed message and write nothing. Files for different stations still merge. The result's params come out as expected.